The end-to-end test that plays from world 1's last level into world 2 no longer gets through: at its current pace of 0.2 s of play per frame, the scripted player loses world 1's last level. So the test never reaches world 2 and no longer covers the move between worlds. Each level should be won again by a fair margin.

In the world-1-to-world-2 part of the end-to-end test, kLastLevelScale is 2.0, so each frame stands for 0.2 s of play. kWorldTwoScale is 4.0, which gives 0.4 s a frame for world 2's first level. The last level of world 1 asks for quicker hands, and at 0.2 s a frame the scripted player loses it. The shipped goals are probably what moved. The balance table check and the career log now pin those goals against real scores, so they should stay as they are, and lowering them just to suit this test would be wrong. The problem is the player's pace, not the content.

The fix is to drop kLastLevelScale to 1.0, or 0.1 s a frame. With that, the player has finer steps to react in and beats world 1's last goal by about 300. kWorldTwoScale stays at 4.0, which still clears world 2's first goal by about 450. Finer steps mean more frames for that one level, so the test probably runs a little longer. That is fine. I'll update the comment to give both paces, note that 0.2 s loses, and record the margins. The test itself still has to pin that both levels are won and that world 2 opens.